When a connection replays outbox rows left by an earlier run, each row is turned into a full ClientMessage and then serialized again before it is sent. For a row of megabytes, several copies of the content sit in memory at the same moment. Replay should hold only one copy, the frame text that goes on the wire. Sending and accounting must behave as they do now.

Today `take()` calls `outbox_row_message(row)` for a row of an earlier run and stores the result as `e->message_`. The row in `batch_` still holds its `content_blob`. The session loop then calls `serialize_client_message(*next.message, std::move(spare))`, so the blob, the message and the text can all be alive together. Later, `sent_locked` reads the row's size through `content_bytes(*e.message_)`. I want `take` to accept an optional text buffer. When it is given, the earlier-run row is serialized straight into that buffer's memory with `outbox_row_text`, and the frame goes into a new `text_` field on the Entry. The row's blob is then reset at once, and the `Next` carries a `std::string* text` that the caller moves out and sends. I keep the message path for callers that pass no buffer, such as tests. So `Next` gets a separate `text` pointer next to `message`, rather than one field replacing the other.

Since the message may not exist any more, the Entry also needs the content size, recorded in a `bytes_` field when the row is taken, for `sent_locked`. There are two kinds of failure. An unknown op still drops the row. A serialize error drops it too, but should log "outbox serialize failed" rather than "unknown op". `SessionInbox::next` must pass the buffer through. Tests should pin down that a replayed text matches the serialized message, that a sent replayed row reports the right byte count, and that a bad row is dropped in both modes.